Renaming a file to a new name costs more than it should. Each filesystem probe reads the kernel version, even though only btrfs needs it. Each fresh-name rename also probes the destination directory, even when a plain no-replace rename is all that will run. I want these lookups to happen only when their result is used, without changing rename outcomes or how directory changes get recorded.

Right now `probe` calls `kernelVersion()` before it even reads `statfs`. The result goes into `facts.kernel` for every filesystem, and on the early return when `statfs` fails. As far as I can tell, the kernel version only matters for the btrfs decision. So I'll read it only after `facts.magic` is known to be `BTRFS_MAGIC`. Non-btrfs facts will then keep the default `kernel` value, and I still need to check that nothing reads that field for ext4 or other filesystems.

In `renameNew`, the `target` NameChange is built up front. Building it probably runs a probe on the destination directory. But apart from `target.made()`, it is only needed as an argument to `linkThenUnlink` when `plan.directoryAfter` is set, so I'll build it inline in that branch. That also means `target.made()` can't be used afterwards. Instead I'll call `noteChange` on the parent of `to`. I still need to confirm that this records the same thing `made()` did. I also need to check that `fs::path(to).parent_path()` agrees with `dirOfFile(to)` for bare relative names, where `parent_path` is empty.

Tests should pin down three things. A non-btrfs probe does not touch the kernel version. A rename without `directoryAfter` does not probe the destination. Both the source and destination directory changes are still noted on `moved` and `sourceStays`.